Rich-text documents written on non-Western Windows machines come out garbled. Every byte written as \'xx is read as Windows-1252, whatever code page the document declares (\ansicpg) or whatever character set its font names (\fcharset). So a Polish worksheet shows "Szko³a" instead of "Szkoła", and Cyrillic or Japanese text becomes accented Latin junk. The learner's text and the words taken from it are then wrong. Such bytes should be read in the code page that applies to them: the font's code page, else its character set, else the document's. Both single-byte and multi-byte Windows code pages should work.

The text layer has decodeWindows1252, which reads bytes with the program's own table. Nothing reads any other code page. The RTF reader probably hands every \'xx run to that function, so whatever a document says about \ansicpg, \cpg or \fcharset has nowhere to go. What's needed is a decode that takes the Windows code page number as RTF gives it, plus a way to turn a font's \fcharset into a code page number. The reader can then pick the code page per font. That change to the reader still needs to be made.

I will lean on Qt's QStringDecoder, which is backed by ICU in the Debian builds, instead of writing tables of my own. Qt does not accept bare numbers, so I map each code page to a name ICU knows: IBM437/850/852/866, windows-874, windows-31j for 932, windows-936/949/950, windows-1250 to 1258 without 1252, macintosh for 10000, and UTF-8 for 65001. I leave 1252 out of that map on purpose, along with unknown numbers and 0, so they keep going through decodeWindows1252. That keeps today's output exactly the same for most documents. A converter that Qt reports as not valid also falls back to 1252. Decoders are stateless and kept in a map by code page, because a document can switch fonts with every word and building a new converter each time would be wasteful. Runs that are pure ASCII skip the converter entirely and go through fromLatin1. That is sound because every code page listed is ASCII-compatible below 0x80, and a multi-byte lead byte is always above 0x7F.

For the font character sets: 0 and 1 (ANSI and DEFAULT) return 0 so the document's code page applies. Symbol fonts (2) read as 1252, and 255 (OEM) reads as 437. Other values follow the usual Windows table, for example 238 to 1250, 204 to 1251 and 128 to 932. Sequences that are not valid come out as U+FFFD from ICU. The header needs to include QStringDecoder and unordered_map.

The tests should cover a document-level \ansicpg1250 giving "Szkoła". They should also cover font charsets 238 and 204 in one document giving "Łódź Мир", with \plain falling back to the document's 1252 for ä. A multi-byte case such as 932 is worth adding as well.